The tuning knob's controller reaches back into the app delegate for things it could be handed directly. It asks the delegate whether the app is quitting or sleeping and calls it to press the transmit button. The knob should be given what it drives when it is created, so the delegate stops acting as a catch-all host.

Today the delegate's header overrides `isQuitting` and `isSleeping`, which return the `quitting` and `sleeping` members. It also overrides `pressTransmitButton`, which sets `mainControls->transmitButton`'s state and then calls `radioControls->transmitButtonPressed()` if radio controls exist. All three sit under the section for what the tuning knob drives outside its page. The knob is created with only its page, queue, session and a weak delegate. So every such need becomes another override on the delegate. I plan to pass `preferenceChoices`, `remoteAudio` and the transmit button into `DoroControlController::create` instead. The knob can then press the button itself. The quitting and sleeping queries probably get answered through one of those collaborators, but I still need to check that.

The risky part is the transmit press. It must still set the button state first and only then fire the pressed action, and fire it only when `radioControls` exists. The knob's host interface has to lose these three methods. The header comment of the delegate's knob file needs rewriting. Every other implementer of that interface needs a look. A test should confirm that a knob press toggles the button and triggers the transmit action exactly as before.